The normalize and compress commands rewrite each WAV file in place, so a crash, a power cut or a stop in the middle leaves a half-processed file with no original to go back to. A run also cannot be stopped cleanly, cannot be previewed, and handles a file twice when it is named twice (through a second path, a symbolic link or a hard link). I want each file replaced whole by its result. Where that would change what the file is, it should be rewritten in place with a notice. I also want a stop that leaves the original untouched, a dry run (`--dry-run`), an option to skip waiting for the disk (`--no-sync`), an option to keep originals in the Trash (`--trash-originals`), and each file handled once per run.

Today `ProcessFile` takes a path, a command, a level and a listener, and `NormalizeFile` and `CompressFile` each take a path and drive `RunBlockPass` over it. The rewrite pass writes straight back into the file it reads from. So the only copy of the audio is being overwritten block by block. If anything stops the process partway, the file is left half scaled, with no way to tell which half. `FileOutcome` has nothing that could report such a stop: its kinds run from `Done` to `Failed`. Nothing checks whether two rows name the same file either. Two rows that point at one file mean it gets processed twice, and for compress that probably stacks the gain.

My plan is to keep the analysis pass as it is and let the rewrite write into a separate result that then takes the original's place in one step. That way a fault at any point leaves either the original or the whole result. Some files cannot be replaced without changing what they are: other hard links, a read-only folder, an owner or attributes that cannot be kept, a full disk. Those fall back to the in-place rewrite, and a notice says so. To make that choice, the commands must stop taking a path and work on an open file instead. `NormalizeFile` and `CompressFile` will take a `WaveFile&`, forward-declared in the header. In the implementation, an internal `Output` decides at the first write where the rewrite goes, so the dry run, the replace and the in-place fallback share one code path. A new `ProcessFile` overload takes a `ProcessOptions` struct with dryRun, sync (on by default), trashOriginals, inPlace and a batch pointer. The four-argument form stays, so existing callers keep today's signature.

Stopping needs care. During analysis a stop is always fine, because nothing has been written. During a replace, a stop can abandon the result and leave the original. During an in-place rewrite, a stop would leave the half-rewritten file I am trying to avoid, so `Progress` only throws its internal `Stopped` when the output says it is stoppable. The new `Interrupted` kind reports a stop, counts in `stopsRun()` so the window ends its run, and documents that the file is as it was.

For files named twice I key on device and inode rather than on path. That covers a second path, a symbolic link and a hard link alike, which is why the header needs `sys/types.h` for `dev_t` and `ino_t`. A small `Batch` class holds a set of those pairs, and the front end keeps one batch across a run. The second sighting comes back as `SameFile`. That kind counts in `ok()`: skipping a duplicate is not an error and should not change the command line's exit status. `Batch` also carries the `LeftoverNames` from `wave/replace.h`, so a run can see per folder what interrupted runs left behind. When the batch pointer is null, no file is checked against earlier ones.

Other pieces have to move with this header. The command line's usage text must describe the new options and the replace-or-in-place rule. It probably also needs signal handling that turns an interrupt into a stop request, and the exit-status text will likely gain a line. The window front end will need to keep a batch per run and show `Interrupted` and `SameFile` sensibly; that still needs a look.

Tests should pin down several things. A replaced file's bytes and row must equal those of a clean in-place run. The result must sit on a new inode, and nothing may be left in the folder. A stop asked for after some progress must leave the original bytes intact. A fault injected at each file operation must leave either the original or the whole result. A hard-linked file must fall back to in-place with a notice. A dry run must report the same row and change nothing. The same file named twice must be processed only once.